When a reference list is read again after an edit or an add, it puts the selection back on the same row number, not on the same record. If an addition sorts before the selected group, or a rename moves it, the user ends up on a different group. The list should stay on the record the user chose, wherever it now sits.

Today RefList::reread and WorksList::reread save recNo() before reopening and call setRecNo with that number afterwards. That keeps the position, not the record. In the reference test the group list gets a row that sorts ahead of the selected one, so record number 3 is now some other group. The old assertion, rename ? 4 : 3, only checked the number. I'll have both rereads find the row again by its "id" field through a shared keepingPlace helper given the grid, the dataset and the reading lambda. The same helper then serves the works list and the register, where another copy can insert or delete rows between reads. The FirstRow or not-sameRow paths keep reading plainly.

The test should check which group is current, not its number. After a plain addition it must still be "Дерево". After a rename it must be the renamed group, which is shown.last(). It should also check that the grid's current row matches recNo(), so the view and the dataset agree.